Status messages are coded by matching their text back to a bit, so a line can get the wrong code or none. That can happen when two bits translate to the same text, or when a translated text contains a line break. Each message should carry the code of the bit that actually produced it, with the same text and order as the terminal report.

Today StatusMessages takes StatusText(word), splits it on CR LF while skipping empty parts, and then guesses each line's bit. It does this by rendering StatusText for every set bit alone and comparing the result with the line. That guess is fragile. If two bits share a translated text, the first bit in kStatusBitNames wins. If a translation contains CR LF, the split breaks one message into several lines, and those fragments fall back to the code "status". An empty translation would be dropped entirely. It also re-renders the text once per set bit, up to the match, for every line.

I'll make the status module produce the lines already paired with their bit. StatusText then becomes a join of those lines with CR LF, so the terminal output keeps its text and order. StatusMessages will look up the name by bit equality and move the text in. A bit with no entry in kStatusBitNames still gets "status". The success line has bit 0, but StatusMessages returns early for a zero word, so that line never reaches it. Tests should check a multi-bit word for codes in report order, text without line ends, and StatusText output for the same word.